The loan desk's "Multas" button and the fines question asked after F9 do not actually open the fines window. The desk has no way to show it. The operator has to leave the desk, settle the fines somewhere else, and then come back and load the patron again. The desk should open the fines window modally over itself. When that window closes, the same patron should be loaded again so the fines just settled show at once. If no way to open fines is available, "Multas" should stay off.

At the moment the desk's core, m_desk, can ask to open fines through its hooks, but the window never fills that hook in. LoanDeskWindow::open only builds the window and calls start(). I don't want the circulation window depending on the fines window directly, so I'll pass in a callable (parent, kind, patron code) from wireWindows. registerCirculationWindows forwards it, and open hands it to the window. It defaults to empty, so other callers and tests keep working and "Multas" simply stays disabled without it. When the opener is set, the hook calls it with `this` as parent and then remembers the patron code, since the window is modal.

The reload can't happen inside the hook. The desk's own logic may still be in the middle of its rule, for example F9 asking about fines and then confirming or clearing. So I'll stash the code and reload only after confirm() and openFines() finish. At that point I clear the stash first, then skip the reload if the code is empty or a patron is already loaded. Otherwise I put the code in m_code and call loadPatron(). The kind can be trusted because it can't change while the fines window is open. The desk tests need a second workstation session, so otherWorkstation moves into the shared fixture. Tests should check three things: with no opener, "Multas" is off; a patron cleared after confirm comes back after fines; and a desk that still has a patron loaded is not reloaded.